Reply header values come back with more than their surrounding blanks and tabs stripped. Bytes such as vertical tab or form feed at the edges get dropped even though they belong to the value. Only spaces and tabs around a header value should be trimmed, so callers receive the value exactly as the server sent it.

Right now collect_header splits each header line at the first colon and passes the rest through trim_white_space before storing it in transfer.headers. That helper probably removes a wider set of white space than the spaces and horizontal tabs allowed around a field value, so a value that starts or ends with a vertical tab or form feed loses those bytes. Probably other callers depend on trim_white_space's current behaviour, so I leave it alone. Instead I add a narrow local helper that trims only " \t" from both ends and returns an empty view when nothing else is left.

I need to check the edge cases. A value made only of blanks and tabs must become empty and must not cause an out-of-range substr. Inner spaces and tabs must stay. Multibyte UTF-8 sequences such as the no-break space or the ideographic space are not ASCII blanks, so they must not be trimmed, which matters if the old helper was locale-aware. A test should cover mixed blanks and tabs at both ends, control bytes at the edges kept intact, wide spaces kept, and an all-blank value read back as "".